The main menu screen still uses anonymous widget names such as Label1, Frame1, Option1 through Option7, Image1 through Image3 and Command1 through Command3, with handlers named Command1_Click and so on. Neither code nor tests say what anything is. Tests and the guided tour reach in through these public members or look them up by these object names, so they read as a list of numbers. The menu's widgets and slots should carry names that say what they are and what they do. Those names become the object names that tests and the tour use to find each control. Behaviour must not change.

The menu screen's constructor builds two captions, a group box of seven radio options with two small captions inside it, three decorative images, three buttons and the new-mail label. It then lays them out and wires the buttons to Command1_Click, Command2_Click and Command3_Click. Command1_Click collects the options into an array of seven and takes the first checked one as the selection. Command2_Click calls app_.sweepAndEnd(). Command3_Click hides the menu and shows the login screen. Only newMailLabel has a meaningful name. The rest are numbered, so you have to read the Japanese text to learn that Option5 is today's schedule or that Command3 means "back".

I'm renaming each member after what it is, and I'm passing the same string as its object name. The tour and the tests find controls by object name, so the two names must match exactly. The captions become titleCaption, introCaption, mailCaption and illustrationCaption. The frame becomes choiceFrame. The options become sendMailOption, readMailOption, drawOption, viewIllustrationsOption, dayBoardOption, lunchBoardOption and monthBoardOption. The images become envelopeImage, paletteImage and calendarImage. The buttons become nextButton, backButton and quitButton. The slots take names for what they do: openChoice, quit and backToLogin.

Keeping the old names as aliases or object names, next to new members, would only spread the numbered names further. The tests are moving to look up controls by object name through a control<T>(widget, "name") helper rather than reading public members. That decouples them from the header's member list, and it is a good reason to make the object names meaningful now. I won't change any layout numbers, texts, fonts, the resize or the default button. Order matters in openChoice: the array must keep the same sequence, from sendMailOption to monthBoardOption. The index found by the loop over the seven options is what picks the screen, so any reordering would quietly route choices to the wrong place. The same care goes for the grid coordinates. Each renamed widget has to land in the cell its predecessor had.

The header has to change alongside this. The member declarations and the three slot declarations need renaming, or this file won't compile. Every outside reference to the old names also breaks, and finding them is the main risk. The main-menu tests used menu->Option1, Option2, Option3, Option4 and Command1 directly. The tour clicks "Command1" on the menu and passes option names into choose. Its classroomBoards table holds option names too, probably Option5 through Option7, and those need the new strings. The login, welcome and registration screens are getting the same treatment, so their tour steps and test helpers change as well.

One quiet trap is that string lookups fail only at run time. A missed "Command1" in the tour compiles cleanly and then fails to find the button. I'll search the whole project for each old object name on this screen, and also for the old slot names in case anything connects to them from outside.

The tests should pin down several things. A fresh menu has sendMailOption checked, and Enter opens the mail screen. Choosing readMailOption, drawOption or viewIllustrationsOption and pressing nextButton hides the menu and shows the matching screen. Coming back keeps the last choice. The board options still start their programs while the menu stays open. Because the tests go through object names, they also confirm that every control is findable under its new name.